The frame inflater computes the size of a frame's filtered rows by multiplying the row length by the height, then checks that size against the inflate limit. With very large declared widths and heights the product can wrap around and come out small, so an oversized frame gets past the limit. Frames whose rows exceed the limit should always be rejected, whatever dimensions the header declares.

Today `RowsSize` computes `bits` as width times channels times depth in `std::size_t`, then returns `(1 + (bits + 7) / 8) * height`. The caller rejects the frame when the result is 0 or greater than `kMostInflated`. A side is at most 2^31 - 1 and a pixel is at most 64 bits, so one row's bit count fits in 64 bits, assuming a 64-bit `size_t`. Multiplying by the height does not fit: the row length can reach about 2^34 bytes. The product can wrap to a value under `kMostInflated`, and then we inflate into a buffer sized from nonsense.

I would rather not add a wider type or a checked-multiply helper when a division does the job. I compare the row length against `kMostInflated / height` before multiplying, so the multiply only runs when the result is in bounds. I fold the limit into `RowsSize`, which returns 0 for "too big" as it already does for an unknown colour type. That lets the caller drop its separate `rows > kMostInflated` test, and the doc comment has to say so. The division needs a nonzero height, and I still need to confirm that zero-height records are rejected before this point. Tests should cover three cases. One is a frame whose true size wraps past 2^64 but whose wrapped value is small; it must be rejected. Another is a frame exactly at the limit, which must be accepted. The last is one byte over the limit, which must be rejected.